Across the test suites, getting a second interface from a COM object, or reading an object out of a property getter, takes two lines each time: declare an empty ComPtr, then assert S_OK on the QueryInterface-style call or the getter. The pattern repeats in the format plugin tests, the module entry point tests, the bag and list tests and the shared helpers. It adds noise and makes the tests harder to read. Each of these lookups should fit in one readable line, and it should still fail the test when the call does not succeed.

In this file, JobServerErrorFillsTheMessageWithTheSubstitutionStrings declares a ComPtr<ISPropertyBagCollection> and asserts S_OK on list.As(&view). ExtendedModeIsSetOnlyByTrue does the same with key.As(&face) for ISDesktopPluginEx. Other suites repeat this shape for As(), for a raw QueryInterface through IID_PPV_ARGS, and for getters such as get_Properties or get_ScopeBatchScopes. Each case is two lines of ceremony around what is really a single expression. I want a shared helper, Face<T>(ptr), that returns the queried ComPtr, and a companion Fetch(object, &Interface::getter) for out-parameter getters. The conversions at each call site then become one line.

The cause of this shape is gtest's ASSERT_* macros. They have to run in a function that returns void, so they cannot sit inside an initializer. The helpers must therefore report failure some other way, probably with ADD_FAILURE or a fatal failure recorded from inside the helper, and then return a null ComPtr. A later dereference would then crash instead of stopping the test cleanly, so I need to check how the helper signals failure. Where the test relied on ASSERT to stop early, the behaviour changes a little. One call in the aggregation test used EXPECT_HR rather than ASSERT, and switching it over is harmless. I keep ComPtr as the return type so that reference counts stay the same. LiveObjectKeepsTheModuleLocked checks that RefCount reaches 2 after the query, so the helper must hand back exactly one reference and hold none of its own.

While editing this file I also widen the comment column in the Step table of the failure-exit trace test to a consistent width. Nothing else in this file changes. The existing tests serve as coverage: the appended substitution still formats "2 comes after 1.", and the extended-mode loop keeps its assertions.